SAMI export can write a file in an encoding other than the one asked for. A short code page 932 caption file can be valid UTF-8, so the save switches it to UTF-8 with a byte-order mark. The programs that read SAMI expect Shift-JIS, so export should keep the asked encoding.

Today every save goes through WriteTextFile, which calls EncodeForFile. When the bytes would be read back as another encoding, EncodeForFile writes the file as UTF-8 with a byte-order mark. That check matters for the editor's own documents, which must reopen as the same text. It is wrong for SAMI, which other programs read. I want callers to be able to say "write it as asked". The default stays the current behaviour, so ordinary saves are unaffected. exportSami passes the new choice through writeText, including the retry after the user agrees to UTF-8. A test should show that a short CP932 text which looks like UTF-8 is written as CP932 bytes when the caller asks for that, and is still switched to UTF-8 with a BOM by default.

This file, the text normalisation code, only picks up formatting while I am touching things. isRunContinuation and WidenSymbols move from one-line bodies to multi-line bodies. Their behaviour stays exactly the same: the range check from 0x21 to 0x7F and the SymbolWidener call are unchanged. It needs no test of its own.